Screens hard-code the work-area rows as magic numbers (for example 5 to 22), and flag the season's scores as stale by poking a field directly. Each screen repeats these details, so they drift apart. The configuration screen should follow the shared screen layout and the shared way of marking scores stale, like the other screens.

The configuration screen's Apply sets ctx.season.scoresStale = true by hand. After the dialog ends, it clears rows 5 through 22 with a literal bound. Other screens are moving to MarkScoresStale and to named rows such as kWorkAreaTop, kMessageRow and kWorkAreaBottom. This screen should not be the one place still writing the flag and the bottom row directly. If the stale-marking ever needs to do more than set a bool, a direct write here would skip it without any error.

Here I replace the assignment with MarkScoresStale(ctx.season) and make the clearing loop run to kWorkAreaBottom. I keep the start at row 5 rather than kWorkAreaTop, because this screen's title on row 4 is probably meant to stay. I should confirm that kWorkAreaBottom is 22, so the cleared range does not change. A test should check that Apply still marks the scores stale and that rows 5 to 22 end up blank after the screen closes.